Several source files each carry their own copy of small text helpers: trimming blanks, lowering ASCII letters, and month-day counting. The copies drift apart; one trims line breaks and another does not. There should be one shared definition per helper so that behaviour stays consistent and fixes land once.

This file defines its own IsBlank and Trim in an anonymous namespace. Trim strips only spaces and tabs from both ends and returns a string_view. The engine's value conversion has a Trim that also strips carriage returns and newlines and returns a std::string. The dataset code has a third Trim returning std::string and its own Lower. The plan is a shared engine/strings.h. Its Trim defaults to space and tab and takes an optional set of blanks. AsciiLower moves there too. Here I include that header and bring in engine::Trim with a using declaration, so call sites stay unchanged.

The main risk is behaviour. With the default blanks, this file must still trim only space and tab, never line breaks. The shared Trim should probably return a string_view like the local one did, so callers here that hold views keep working without copies; that still needs checking. AsciiLower stays local in this file for now. A test should confirm that Trim leaves "\r\n" in place by default and strips it when given " \t\r\n".